When following a log of records, the line splitting sits inline in the read loop, so it cannot be tested apart from the file reading. It also holds each read's bytes before checking the line length, so an overlong line can grow past the limit in memory before it is refused. Separately, the error messages repeat the path, the input name and the follower's failure text exactly as given. Control bytes or invalid UTF-8 in those reach the terminal and can garble it. I want lines split by a small testable piece, overlong lines refused before they grow past the limit, and these messages escaped the same way the report output is.

Today `follow` reads 64 KiB at a time and splits lines by hand in the read loop. It appends everything up to the next newline to `line`, then checks whether `line.size() > kLongestLine`. So a line can hold up to one full buffer more than the limit before it is refused. Lines are passed to `follower.take(line, ++number)`. At end of input, a leftover partial line is handed over through the `ended && !line.empty()` branch. All of this is tangled with `read` and its errors, so testing the edge cases means feeding real descriptors.

I'll pull the splitting into a small `LineReader` that takes the longest allowed length. It has `feed` for each piece, `finish` at end of input, and a `give` step that counts the line, hands it to a callback and clears it. The length check now runs before appending: `part.size() > longest_ - line_.size()`. The threshold stays the same, a line of exactly the limit is accepted and one byte more is refused, but the buffer never grows past it. Writing it as a subtraction also avoids overflowing the sum. Once `too_long_` is set, `feed` and `finish` keep returning false.

The reader also keeps the line count, so the callback passes `reader.lines()` to `follower.take`. Since `give` counts the line before calling it, numbering stays one-based as with `++number`. The error message still reports `lines() + 1` for the overlong line. I thought about keeping the loop and only moving the check earlier, but the separate reader is what makes the splitting testable.

For the messages, I'll pass `path`, `name` and `follower.failure()` through `shown` before they reach `say`. The CSV and JSON output is gaining control-byte escaping and U+FFFD replacement, and diagnostics should match. I still need to confirm that `shown` applies that same treatment.

Tests should cover:
- a line split across several pieces,
- empty lines between newlines, each counted and handed over,
- a final line without a newline, given only by `finish`,
- a trailing newline at end of input giving no extra empty line,
- a line of exactly the limit accepted and one byte more refused, with `lines()` unchanged,
- a callback returning false stopping the rest of the piece,
- calls after a too-long line returning false.